The analysis benchmark still sets up its test formula by writing straight into Kalvex's term fields, and it gets its evaluation count from a counter that Kalvex keeps only for tests and measurements. Kalvex's records are becoming private to the module, and that counter is going away. The benchmark should still fill the flat twenty-term formula and still report evaluations per analysis, entries, nanoseconds per evaluation and the outside share. Without those figures we cannot tell how much of an analysis is spent evaluating F and how much elsewhere.

Right now fillFlat writes termCount, shape, coefB and expN directly on the Kalvex object. runAnalysis takes k.evaluations before the timed loop and again after it, and divides the difference by the number of iterations. Both depend on Kalvex exposing its data publicly. The records are moving into a KalvexState that only the module's procedures touch, and tests reach it through a probe header. The evaluations field goes with it, because it was bookkeeping inside production state that only tests read. So I switch fillFlat to writing through KalvexProbe::state(k), the same way the fuzzer now uses state(k), and I need the count from somewhere else.

I could put a counter back on the module behind some accessor. That would keep test-only data in production, which is exactly what this rework removes. The core already counts its work instead. core::analyse returns an Analysis whose trace records evaluations, and its optional scan and plot carry their own traces. I will run core::analyse once on k.formula() with the same start, end and precision texts the screen receives, and add the main trace to whichever of scan and plot are present. Both are optional, so I only add a count when the part exists. I pass a default TermValues. It still needs a look whether that matches what the screen hands the core, because a mismatch would make the count disagree with the work being timed.

This single count is per analysis. I multiply it by state.iterations() to get the total that goes into outside_share, and that formula itself stays unchanged. That relies on every click doing the same work on the same input, which should hold because the texts are set once before the loop. The extra analyse call runs after the timed loop ends, so it does not add to the elapsed time.

The evaluations counter now reports perAnalysis directly. Any test or check here should confirm that, for the flat formula, this figure agrees with what the old per-click counter gave. It should also confirm that outside_share stays between zero and one, so we know the core's trace counts the same evaluations the screen's analysis makes.